When a station file is saved as UTF-8 with a byte order mark, the BOM is read as part of the first line, so the first section's name (usually General) is wrong. The file should read as if the mark were not there, and saving it back should keep the mark. The station loader also needs to list all section names in the file.

Right now IniText's constructor splits the raw text straight into lines. It only checks whether "\r\n" appears, to pick LineEnd. An editor that saves as UTF-8 may put the three bytes EF BB BF in front. Those bytes then sit in front of the first header, so that section's name no longer matches. Every lookup in it fails even though the file looks fine in the editor. I check the start of the input for the mark, keep it in a Bom member, and parse only the text after it. Text() then starts its output with Bom, so a file is written back byte for byte as it was read. Dropping the mark silently is the other choice, but then a round trip would change the file. I only handle the UTF-8 mark here. The strict loader probably rejects UTF-16 on its own.

The loader is also going to find station sections by name, whatever count the file claims. It needs a Sections() accessor that returns the header names in file order, repeats included, using HeaderName. Tests should cover these cases. A file with a BOM and a [General] section reads its keys and writes back identical bytes. A file without a BOM gets no mark added. Sections() lists duplicates in order. A text that is only the BOM also needs a look: I expect it to parse empty and write back just the mark.